The tool's main entry file (and some neighbours) doesn't match the project's clang-format style. Long lines run past the column limit, and short functions sit on one line. Bring it into conformance so formatter runs and format checks come out clean, with no change in behaviour. The hand-aligned subcommand table should keep its layout.

Right now isHelp is written as a single-line function body. The fprintf call for an unknown command runs well past the column limit the formatter enforces. So running clang-format over the file rewrites it and produces noisy unrelated diffs. The other edited files have the same problem: one-line usedCount and lambdas, long initializer lists and drifting trailing-comment alignment. That points to the formatter config not allowing short functions on a single line. I'll apply exactly what clang-format produces: break isHelp into a normal body, and wrap the fprintf arguments with words[0].c_str() aligned under stderr, just after the open paren.

The kSubcommands table is different. It mixes braces with an #if/#endif guarding the map entry, and the formatter would reflow it unhelpfully. I'll fence it with clang-format off/on rather than restructure it. Nothing semantic changes: the same strings, the same exit code kExitUsage and the same dispatch. No new test is needed beyond the existing ones passing, plus clang-format reporting no changes on the file.